The curves on the response plot are hard to tell apart. Coloured by type, every design's gain curve is the same white, every phase curve the same yellow, and every delay curve the same green, so you cannot see which design a curve belongs to. Coloured by design, a design's gain, phase and delay all share one colour. A cascade's section outputs also reuse design colours, so in the light palette design 2 and section 1 look identical. Each curve should be identifiable by its colour combined with a line style. Dashed patterns should read cleanly along the whole curve. Sections should have colours of their own.

Right now `DrawCurves` sets the pen style to solid once. It then walks the points in order, and at each step draws one segment of every collected curve in turn, setting each curve's colour before its segment. `DrawnCurve` stores only the y pixels and a colour. `CollectCurves` picks either the palette's per-type colour or the design's colour, and nothing else varies. So one of the two distinctions always collapses: by type, the designs merge; by design, gain, phase and delay merge. Design 1 is drawn in the palette's design colour, which is white on the dark palette, the same white as the gain-by-type colour. Sections take colours that overlap the designs'.

I will use the axis that colour leaves free for a pen style. Coloured by type, a curve gets its design's style, indexed by slot, so design 1 is solid and design 2 is dashed. Coloured by design, it gets its type's style: solid for gain, dashed for phase, dash-dotted for delay. `DrawnCurve` gains a style field, `Add` takes one, and `CollectCurves` chooses between the per-slot style and the per-type constant alongside the colour. Design colours come from a dedicated table, `kDesignColors`, instead of plain white and yellow. The sections get their own colours through `SectionColor`, with `kSectionColors` as the screen tints.

The drawing order must change too. If I kept interleaving one segment per curve per point and merely switched the style per segment, every segment would start its dash pattern afresh. With 299 short segments, a dashed curve would look almost solid. So each curve is drawn as one run of joined lines, one curve after another, and the pen's pattern carries on along it. Collection still goes from the highest slot down, so design 1 is drawn last and stays on top. This affects the ordering tests. The old check that, for every point, design 3's three segments come before design 1's no longer holds. Now the first 30 lines are design 3 and the last 30 are design 1, each group being gain, phase, then delay in runs of 10.

There is an edge case in the test helper. A legend box will be drawn after the curves, with sample lines of its own. `CurveLines` currently collects every line after the frequency unit, so it would pick up the legend's lines. It has to stop at the first filled rectangle after the frame. Also, since section tints are light, the light-palette test's list of faint colours must now include `kSectionColors`, and nothing may be drawn in them on white. Design 2 and section 1 used to share one darkened colour, which is why that count was four curves. Now they are separate: three curves of 299 for each of designs 2 and 3, and one curve of 299 for each of sections 1 and 2.

Several tests need updating. The gain-range test looks for design 1's marks in white; it must use `kDesignColors[0]`. The section-output test looked up sections by yellow and sky blue; it must use `SectionColor(1)` and `SectionColor(2)`, while the plain gain curve stays white by type. The yellow-is-section-1 comment goes away.

The tests should pin down three things. Coloured by design, each line must have its design's colour and its type's style, and every line after the first of a curve must start where the previous one ended, which proves the curve is one joined run. Coloured by type, each type colour must keep 20 lines, with design 2's first 10 dashed and design 1's last 10 solid.